The default-file layout tests check their output piecemeal. Each one slices fixed-width lines out by offset, checks the CRLF endings in a separate loop, and compares line by line. When something goes wrong, the failure names only a slice, not the whole file. I want these tests to compare the complete list of lines in one readable assertion. They should still pin down the exact size and the line endings.

Right now the rate-file test carries its own LineOf helper. It takes a 45-character substring at offset (line − 1) × 47. A loop checks that "\r\n" sits at line × 47 − 2, and then seven separate EXPECT_EQs compare each line. The bill-template and channel-table tests repeat the same pattern with widths of 77/79 and 71/73. Each file reinvents this slicing, so a layout error shows up as a cascade of offset-based mismatches rather than one clear diff. The tests also use ASSERT_EQ on hard-coded byte totals like 329u.

I plan to use a shared testing::LinesOf that splits on CRLF and returns the lines. I need to check that it really rejects or exposes a missing "\r\n" or a stray bare newline. Otherwise the endings are no longer pinned as firmly as the old loop pinned them. Then each test compares the whole vector against an expected literal list, and gtest prints both sides on mismatch. I'll write the size check as 7u * 47u so the arithmetic explains itself, and make it an EXPECT_EQ, since nothing later indexes into the string. The local LineOf helpers go away. For the channel table, I'll build the expected sixteen lines from kFirstDefaultLine with right-aligned channel numbers. I'll also check that the last built line equals kLastDefaultLine, which keeps the old padding check at 9 and 10 implicit.